The platform layer's file copy takes two path names and does everything itself. It opens the source, checks that the target is neither the source nor a folder, unlinks any old target, creates the new one, and deletes it again on failure. That leaves the archive code above it no say in where the files live, how a target is named or replaced, or what happens to a half-written copy. The wanted outcome is a copy primitive that works on files the caller already holds open. It should still carry the data, user extended attributes, permissions and last-write time, optionally verified on disk, while the caller owns placement and cleanup.

Today `copyFile(source, target, verify)` opens the source with `File`, fstats it, and stats the target. It refuses with `rc::AccessDenied` when the target is the same inode or a folder. It then unlinks the old target so that a disk which held the old copy has room for the new one, and creates the target with O_EXCL | O_NOFOLLOW. After that it copies the data, the user EAs, the mode bits and the times. Verification flushes, drops the cache and compares, and any failure closes and unlinks the target. The path handling and the copying are fused together. A caller that needs its own order of operations, such as freeing space differently, writing to a temporary name, or deciding whether a failed copy is removed, has no way in.

My plan is to strip the function down to `copyOpenFile(fromFd, toFd, verify)`. It fstats the source and rewinds it with lseek to 0, so the caller's read position does not matter. It then runs the same copyData, copyUserEas, fchmod and futimens sequence. Verification becomes a plain fsync, then posix_fadvise DONTNEED, then compareFiles. The header comment will say plainly that finding the files and clearing away a failed copy belong to the caller.

I prefer this to keeping `copyFile` as a thin wrapper around the new primitive. The refusals for same file and directory target, and the replacing of a symlink target, are path questions. They belong wherever the archive code opens its targets, and keeping two entry points would duplicate that policy. The cost is that those checks now have to live in the callers. I still need to look at every former `copyFile` user and make sure each one opens its target without following a link and removes a partial file when the copy fails.

Edge cases: the source may have been read part way before the call, so the rewind is essential. Also, `toFd` is expected to be empty. Nothing in the primitive truncates it, so a caller that passes a non-empty file would get leftover tail bytes. The comment states that precondition.

In the test file I replace the `CopyFile` cases. The data/EA/permission/time test becomes `CopyOpenFile`. It opens the source read-only and creates a fresh target for each verify setting, named copied.c or verified.c, with O_CREAT | O_EXCL. It seeks the source to offset 1000 before copying, so the test shows the copy starts from the beginning and the target matches the source byte for byte. It keeps the stamp, mode and xattr checks, which needs `scoped_fd.h` and `<fcntl.h>`. The Refusals test and the replace-a-link test go away, because the primitive no longer handles paths. Those behaviours should be pinned down again in the tests of whichever layer now owns them.